The home screen has only the device cluster at the top, and the space below it is empty. The firmware update screen belongs there. It should sit under the cluster, follow the same device status reports, and work through the main view's delegate, so that users can check for and run earbud updates from home.

Today SHomeView::OnCreate creates only m_deviceInfoView, sized kClusterHeight tall. A comment marks the rest of the screen as reserved for the firmware update view. OnDeviceStatusChange sends status only to the cluster, and a second comment promises the same report to the update screen. SetMainViewDelegate is an inline setter that stores m_delegate and nothing more. So the home view needs to own the update view as a member, create it with a top margin of kClusterHeight and zero elsewhere so it fills the remaining area, and pass each status to it after the cluster, in the order the header comment describes.

The delegate is the subtle part. The update view needs the main view delegate too, but SetMainViewDelegate may be called before OnCreate. Forwarding it from the setter, not at creation time, covers both orders, which means the setter moves out of the header. A getter for the update view lets SMainView route link events to it and lets the screenshot tool drive its states. A test should confirm that status reaches both children and that the delegate gets through whichever order the calls come in.